The window builds its own TDLib request texts and tags them by hand so it can match each answer to what it asked for. The client already offers these requests with a per-request answer handler, so the window duplicates that work and keeps its own matching table. The window should use the client's requests and handle each answer where it was asked. The window must behave the same way it does today. An error that answers one of the window's requests must not also appear as a general error, and an error that answers none must still reach the user once.

Today the window puts a tag on every request it sends: load chats, open and close chat, history, view messages, send, resend and download. It registers the tag with FTags alongside a TqvnPendingRequest, builds the JSON through the Build* helpers, and sends the text with TDLibSend. When an answer event arrives, ApplyAnswer takes the tag from the change's Extra, finds the pending request, and switches on its Kind. A failed send keeps the raw request string in FSentRequests so the same text can go out again with a fresh tag. This copies what the client's own request methods already do with answer callbacks, and it forces a real-TDLib test whose only purpose is to prove TDLib can parse the window's hand-built JSON.

I want to call FTelegram's typed methods instead: LoadChats, OpenChat, CloseChat, GetChatHistory, ViewMessages, DownloadFile, ResendMessages, SendRichTextMessage and SendDocumentMessage. Each handler captures what its request was for, such as the chat id, the message id, the file id or the local echo key. Each kind of answer gets its own member function, and their bodies keep today's logic. The 404 on loading chats still means the list is complete. A failed history load still stops further paging. A failed send still marks the echo as failed, and it still reports the failure later only when the chat is not the one shown. Where the handlers need the messages, they run the answer text through FModel.Apply. The model also sees that text as an event, so I need to check that applying it twice is harmless. I considered keeping the tag table and only swapping the builders, but then two matching mechanisms would exist side by side.

The tricky part is ordering. Answer texts reach ApplyEvent before the handler of the request they answer runs, so ApplyEvent cannot know yet whether an "error" belongs to the window. I will park the error with its text. The handler wrapper claims it when the answer's text matches. Anything still parked gets reported at the next event text, when the views flush, when a login step is rejected, and when the deferred error box is about to show, so it joins that same box. ClearChatList must drop a parked error together with the rest of the account.

Answers that only say the client was deactivated or destroyed are dropped in the wrapper. After a stop the window has already forgotten what those requests were for, and reporting them would be noise. Errors where the engine gives code 0 because no answer came still go through the same handlers. I will read them into a TqvnError with a small helper.

For sending again after a refusal, I keep a function per local key that issues the client request given a handler. Resending calls it again with a fresh handler. The handler may erase that entry from the map while it runs, so I copy the function before calling it. The download priority becomes a named constant, and view messages are sent with forced read.

The real-TDLib test of the hand-built requests goes away, along with its includes. Tests should pin down several things. An error answering a window request is handled only by its handler and never appears in the error box as well. A stray error is still shown exactly once. A failed send can be resent with the same request. A completed download opens the file. Answers that arrive after Stop do nothing.